Tokenizing large source files is slower than it needs to be. Every token goes through interning, which maps its text to a distinct-text id, and later text lookups go through the same mapping. A general-purpose hash map keyed on views into the code costs too much here, because source code produces very many short keys. The goal is faster tokenization and lookup with no change in behaviour. Ids must still be numbered by first occurrence, and counting earlier occurrences of a text must still give the same results.

Right now TokenTable keeps a QHash<QStringView, qsizetype> m_ids of views into m_code. The tokenizer fills it, and countBefore looks a text up with constFind before doing a lower_bound over m_positions. text() and trailingWhitespace() are defined out of line even though each only slices m_code. Both costs fall on every token. The hash map needs its own key storage and uses a general hash, and each text() call is an outside call. The table already stores m_firstOfText, the first token of each id, and that gives me each key's text for free. So I'll use a small open-addressing index holding only ids in a power-of-two vector of slots, with -1 marking a free slot. It compares keys by slicing the first token's text. The hash is FNV-1a over UTF-16 units with a final xor-shift, and probing is linear. Growth doubles the table, starting at 64 slots, whenever adding a key would push it past half full. That keeps probe runs short and guarantees a free slot, so the probe loops end.

intern has to append to m_firstOfText and give out the next id so that ids stay in order of first occurrence. find on an empty table returns -1. text() and trailingWhitespace() move inline into the header, and the QHash includes go. The tokenizer loop needs to call intern in place of using m_ids. A test should check that ids and distinctTextCount follow first occurrence across many distinct texts, enough to force several grows. It should also cover texts that are absent, empty, or non-ASCII, and check that countBefore matches a naive count.